The configuration calibration tab does not yet start or stop its device communication with tab changes, the way the CalMan tab does. When the user opens that calibration tab, its communication should switch on. It should switch off when they leave the tab, leave the Calibration main tab, or open the CalMan view. Then polling never runs unseen or alongside CalMan.

Today StartCalManCommunication clears activCalmanCheckBox and sets it again only when calibrationTabWidget's current widget is calmanTab. checkForChangeToCalmanTab calls StartCalManCommunication for the Calibration index and otherwise unchecks the CalMan box. ShowCalManTab begins by unchecking it. The new configuration tab, confCaliTab, has its own ConfStartComCheckBox, but nothing ties it to tab visibility. Its setup is probably being wired into the constructor through setUpConfTab. The test stubs for confParseReceivedData and confPollingActive are going away, so real implementations probably exist now and polling is live.

I mirror the CalMan handling rather than adding a second tab-change slot, so one place decides which checkbox is active. StartCalManCommunication clears both boxes and then checks the one matching the current sub-tab, which keeps the two mutually exclusive. checkForChangeToCalmanTab clears the conf box whenever the main index is not Calibration. ShowCalManTab clears it too. I still need to check that toggling the checkbox really starts and stops polling.

A test should pin down two things. Selecting confCaliTab inside Calibration checks only ConfStartComCheckBox. Switching the main tab away, or to the CalMan sub-tab, unchecks it.